The walking probe does not exercise the search calls the way the interface defines them. It asks the extended search for directories and expects plain files in the same listing, so it can miss the root file it is meant to read. It also treats the simple search as finished when it reports success, so it never walks the root. The probe should find a root file and a subdirectory each with the search kind meant for it, skip "." and "..", and run the simple search to the end. Otherwise the walk leaves reads, deletes and mkdirs untested.

Right now the walk makes one extended search of the root with ATTR_DIRECTORY. It then sorts each hit into a file slot or a directory slot by its attrib bit, skipping "." and "..". After that it runs the simple search with KaLu_findfirst and KaLu_findnext, looping while rc == 0. For the subdirectory, searchDir searches with kind 0 but still filters out anything carrying ATTR_DIRECTORY. This only works if the extended search's kind is inclusive, so that asking for directories also returns plain files. I read the kind as a selector instead: 0 gives files and ATTR_DIRECTORY gives directories. Under that reading the root search probably never fills the file slot, and the root file is never read.

The simple search has a similar mismatch. Its loop only continues on rc == 0. If success is reported as 1, as I take it to be, the loop stops at once and the root is never actually enumerated. The condition should be rc == 1, still capped at 600 entries like the other loops.

I'll replace both searchRoot and searchDir with one helper, firstName(pattern, kind). It runs an extended search of the given kind and walks the whole listing up to the 600 cap, even after it has found a name. It keeps the first name that is not "." or "..", or returns "" if there is none. I could have kept a single pass and fixed only the attribute test, but that would keep the assumption that one kind returns both files and directories. Two searches, one per kind, match the interface directly. They also mean the attrib test is no longer needed for the subdirectory, since kind 0 should not return directories there. Walking to the end rather than stopping at the first match keeps each search running through its full enumeration, as the old loops did. The simple search moves into its own small function and runs first in walk, before the extended searches.

In walk, the root file comes from firstName("\\*.*", 0) and the directory from firstName("\\*.*", ATTR_DIRECTORY). The inner file comes from firstName on "\\" + dir + "\\*.*" with kind 0, and only when a directory was found. Everything after that keeps its shape, with the old root.file and root.dir renamed to file and dir. The probe still reads the root file, reads the inner file and looks it up under libraryLockWait, deletes it, and makes NEWDIR inside the subdirectory and at the root. Edge cases are an empty root, a directory with no files, and a subdirectory listing that begins with "." and "..". Each of these must give "" and skip its step rather than build a bad path.

A test should pin down the effects of the walk on a standard disk: the root file is read, the first file in the first subdirectory is gone afterwards, and NEWDIR exists both in that subdirectory and at the root. If the test harness can trace calls, it should also check that the simple search goes past its first entry. Other callers that assume an inclusive extended-search kind or a zero success code from the simple search probably need the same look.